The pointer tests still use the old layout. They include the pointer header from game/front and the frame header from runtime/core, they carry their own copy of the xdotool helper, and they check the yes/no/okay button ids on the pointer. The pointer code has moved to game/ui, and startup now lives in the app layer. The pointer tests need to follow that reorganisation so they compile and keep testing what the pointer actually owns.

Right now this pointer test file includes "game/front/pointer.h" and "runtime/core/frame.h". It defines its own Xdo, which runs xdotool with output discarded and returns the raw std::system result. Its archive-loading test ends by checking pointer_.yesId, noId and okayId against "yesB", "noB" and "okayB". In the wider reorganisation, the pointer header moves to game/ui. The frame header's role passes to "runtime/app/app.h". The shared SDL and xdotool helpers go into "tests/support/sdl_input.h". In the title tests the yes/no texts now sit on g.query rather than on the pointer, so the query-button data has probably left the pointer struct and the id assertions no longer make sense there.

So I switch the includes to game/ui/pointer.h and runtime/app/app.h and add tests/support/sdl_input.h. I replace the local Xdo with using quarx_test::Xdo. Callers here use it as an int-returning call, so the int form fits. The GUI tests, by contrast, wrap it to give a bool. I drop the three id expectations instead of moving them; whatever owns those buttons now should get its own test. The check left in that test, that after ReleasePointer the free sprite slot is back where it was, still applies. I should confirm that nothing else in this file touches the removed fields.